The store helpers only work on whichever store is currently selected, and they need the whole program context to do it. Operations should be able to name the store they act on and reach the platform through its narrow services alone. That way they do not depend on the current selection, and they are easier to test.

Today StoreIsFile, StoreVolumePath and StoreDescriptionsName all take a Context and look up ctx.state.SelectedEntry(). That ties every caller to the selection held in program state, even though all they need is a device entry's path and name, plus file-exists and volume-path queries. The neighbouring helpers are being reshaped the same way: ReadStoreFile, WriteStoreFile, OpenStoreForWriting and the descriptions loader take ports and an explicit store. So these three should take ports and a const DeviceEntry&. I could pass a device index instead, but that would still need the table to resolve it. StoreDescriptionsName needs only the entry, so it drops the ports too, and the header swaps its context include for the device-table and ports headers.

One behaviour moves. StoreIsFile currently answers false whenever selectedDevice is 0, without asking about the file. That guard cannot survive without the selection, so callers must avoid passing whatever entry index 0 stands for. I still need to check each call site for that. Tests with fake ports should pin three things. When FileExists is true, the volume path is store.path. When it is false, the volume path is VolumePath(store.name). The descriptions name is the entry's name followed by "/DISKS.TXT".